The BIN tool can only build images whose content it makes up itself: the ROM signature, the version record and filler. Users who have a raw OS image file want to wrap it unchanged in BIN records, with the usual start address and record size, so that real firmware can be packaged.

Today WriteBinImage streams an image from BinImageOptions. It checks the options with CheckBinImageOptions and writes the signature, start and size. Then, for each record, it calls FillOsImageContent twice: once to sum the checksum, once to write the data. Content generation and the record layout are fused, so bytes from anywhere else cannot go through the same record writer. I want to split these. One writer takes a start, a size, a record size and a content source that fills a span at an offset and may fail. The layout checks become their own function: size not zero, not above OsImageFlashAreaSize, record size not zero, start not zero, and no wrap past 0xFFFFFFFF. CheckBinImageOptions keeps only the version and head-size checks and then calls this shared layout check.

WriteBinImage should probably become a thin wrapper over the new writer, with FillOsImageContent as its source. The source is read twice per record, so a file-backed source has to seek each time. A read failure must abort the write. The tool then needs a build-from-file mode that rejects an empty or oversized file. It should delete the partial output when a write fails. Tests should pin down that wrapped raw bytes give valid checksums. They should also check that an image matches what srec_cat writes for the same data.